Scaling ratios that build up over a run of rescalings are handled twice: once by the shared scaled-value helper and again, by hand, in the themed check/radio glyph button. The two copies can drift apart in overflow limits and rounding. One shared implementation should serve both.

Today TSkCustomGlyphButton::ChangeScale keeps its own FGlyphScaleM and FGlyphScaleD as 64-bit integers. It tests whether either product would pass 1 << 30 and, if so, starts a new run from the present glyph size. It then multiplies in M and D, reduces both by std::gcd, and scales through the exported MulDiv64 unless the ratio is one. The scaled-value class in the scaling header holds its own FM and FD and does the same work separately. I want a small ratio type in that header that stays in lowest terms. It will say whether M/D still fits, multiply it in, report whether the ratio is one, and apply it with MulDiv's rounding. Exporting only a gcd helper would leave the state and the overflow bound split between the callers, so I prefer the type.

The button's header then includes the scaling header instead of cstdint. The source file loses cstdlib and numeric. The scaled-value class switches to the new member. MulDiv64 can probably become internal, though its other callers still need a check. Callers already skip D == 0. Fits must keep the same bound. Tests should pin down that scaling there and back gives a ratio of one, that Apply agrees with MulDiv, and that Fits turns false past the limit.